The ARM stub selection always assumes ARMv7-A, whatever the inputs' build attributes say. Older or M-profile targets may lack BLX or Thumb-2, and assuming them gives wrong branch stubs. Stub choice should follow the CPU architecture and profile that the input objects declare.

Today arm_stub_arch hard-codes cpu_arch 10 and profile 'A', so it never reads the inputs' .ARM.attributes sections. To fix that, the libvusk side has to parse the file-wide "aeabi" subsection and pull out Tag_CPU_arch and Tag_CPU_arch_profile. Each tag in that subsection is followed by a ULEB128 value, a NUL-terminated string, or both, so skipping tags I don't care about needs the same classification that Target_arm::do_attribute_arg_type already uses: Tag_compatibility gives 3, Tag_nodefaults gives 5, the CPU name tags give 2, tags below 32 give 1, and above that odd means string and even means integer. I won't copy that table into the new code. I'll move it into a shared arm_attribute_arg_type in common/arm/arm-attribute-types.h and have do_attribute_arg_type simply return it, so both parsers agree.

The parser has to tolerate truncated lengths and reject subsection or scope sizes that overrun. Files without attributes keep the ARMv7-A fallback, and Arm_link_state records whether any arch was found. It still needs a look how values from several inputs should combine. A test should check that do_attribute_arg_type returns exactly what it did before for the special tags and for odd and even tags on both sides of 32. Another should check that an object declaring an older architecture changes the stub choice.